Several screens read a single value at one screen position by building the same one-field form by hand: the family number, the income amount, the page prompt, the directory name and the generic field reader. The copies are drifting apart. I want one shared way to do this, so that every single-field prompt behaves the same and later fixes land in one place.

Today ReadKeyField, ReadNumber, AskFamilyNumber, ReadField, PagePrompt and RecoverHeaders each build a console::Form with one Field by hand. Each sets row, col, var and picture, and each sets some subset of name, valid and width. Then each calls Read. ReadKeyField goes further and reduces the result to a bool. The other callers need the full ReadResult, because they check kInputEnded themselves, and ReadNumber and ReadField also hook Escape around the read.

I'll declare a helper in this header beside ReadKeyField. It takes a Binding, a picture, and an optional name, check and width, and it returns the ReadResult unchanged so callers keep their own end handling. Width defaults to 0, which the comment will say means "the picture's". Name defaults to empty, as ReadField leaves it today. ReadKeyField then becomes a thin wrapper that supplies the F_MENU check. The Escape SetKey calls have to stay outside the helper and wrap the call. Tests should pin down that kInputEnded still reaches each caller, that an empty check accepts any value, and that ReadKeyField's F_MENU filtering is unchanged.